The header section writer can't be used or tested on its own. It reads its path from the global run options, writes to the report stream, and reads line by line through a C FILE. Callers should pass the header file path themselves and get the same section.

Today write_header_section(ReportStream&) looks up run_options.header_file. read_header_line pulls one line at a time from a FILE*, with getline-style malloc/free handling, and cuts it at its last LF, then TAB, then CR. The source file also carries its own XML-name helpers built on QString. Because of all this, the tests need a ScopedHeaderFile guard to swap the global, and a temp file just to split lines. I'll make the path a parameter and write to XmlStream. I'll read the whole file into memory and let read_header_line take lines off a string_view, returning a view without its line feed, cut at its last TAB and then its last CR. That way the splitting can be tested on plain strings, and the null-stream test no longer applies. Name escaping probably comes from the xml text helpers instead.

Edge cases: a null path or an unopenable file still writes nothing. A read error ends the section just as the end of the file would. A final line with no LF still counts, and long lines stay whole. Every caller of write_header_section still needs a look, because it now has to pass run_options.header_file itself, and every caller of the two-argument xrd_*_write overloads now has to pass the ok flag itself. Tests should pin down the line splitting, empty input giving nullopt, and the nothing-without-a-file behaviour.